The declaration of the fpzip `extents` string in `read_fpzip` is wrapped awkwardly: the concatenation breaks partway and the continuation is aligned under the opening expression. It should follow the project's formatter style so that formatting checks pass and the code reads cleanly.

In `read_fpzip`, `extents` joins `h.nx`, `h.ny`, `h.nz` and `h.nf` with "x" separators, using `std::to_string`. Today the expression starts on the declaration line and breaks just before the final `std::to_string(h.nf)`, which is pushed onto a deeply indented continuation line. That is probably not how the configured formatter lays it out. The formatter probably prefers to break right after the `=` and put the whole concatenation on one indented line, since it fits within the column limit.

This is only a layout fix. The string stays the same, and so do the extents check after it, the "fpzip extents ... are not valid" message and the precision check before it. I am not splitting the expression into separate steps or adding a helper, because that would change more than needed. No other code has to change. The existing tests should still pass, and I don't need a new test, though running the formatter check over the file would confirm the new layout.